A launched installer that nobody waits for stays a zombie until some later launch or CloseHandle happens to reap it. It also shares the host's session, so a Ctrl-C to the host's process group can kill it. The ended child should be reaped promptly on its own, and the installer should run in a session and process group of its own.

Today the process table reaps an unheld child only as a side effect of the next ShellExecuteExW or CloseHandle, through reapUnheldLocked. A fire-and-forget install therefore leaves a zombie behind indefinitely. The children are also spawned into the caller's session and process group, which differs from Windows, where a child is not ended by its parent's console Ctrl-C. I plan to give each child its own session and process group. I also plan to add a reaper thread that watches the children's pidfds, or polls with waitid WNOWAIT where no pidfds exist. It reaps a child only when no handle holds it, so a pid is never reused while a handle names it. I am ruling out waitpid(-1) and a SIGCHLD handler because they would steal children from the host.

In the install-process tests I want to pin two things. First, getsid(pid) equals pid for the waited launch. Second, the no-wait installer becomes no unreaped child on its own, with no later launch. notAnUnreapedChild must then look with WNOWAIT instead of reaping, otherwise the test would do the reaping itself. The shell-execute test that relied on a later launch to reap, through endedUnreaped and shellOpen, needs the same update.